When SQLite runs out of memory, the work-database layer reports it as an engine error (3000) rather than as memory running out. It should report it the way every other job does, giving the refused size where known, so the failure reads true to the user.

Right now the header promises that every failure of this layer is a velmora::RunTimeError carrying one of the classic numbers. It maps a unique violation to 3022, a missing key to 3058, a held file to 3045, file trouble to 3043, a damaged file to 3343, and everything else to 3000. SQLITE_NOMEM falls into "the rest", so an out-of-memory condition shows up as an engine error box. That is misleading. Out-of-memory is the machine's problem, not the database's, and jobs already have a shared way of telling it. So failEngine should throw errors::AllocationFailed for SQLITE_NOMEM, passing the byte count SQLite's allocator refused when it is known, instead of inventing a new number.

That breaks the header's promise, so its comments must say that memory running out is the exception. Callers that catch only RunTimeError need checking. In connect, the cleanup that closes the handle probably has to run for any exception and rethrow, not only for RunTimeError. A test should drive a NOMEM result and expect AllocationFailed, not RunTimeError 3000.